When the GUI program starts with a settings file that is a folder, is garbled, or names no radio models, it gives no warning. The user should get an error box that names the file and the problem, and the program should still start with whatever settings it can read.

Today InitInstance picks the language, applies the Qt translation and goes straight on to LoadRecentFiles. A settings file that cannot be used goes unreported. The command-line tool already checks this itself, testing S_ISREG and whether ModelList() is empty. I want both programs to share one check and one message. So I call CheckSettings() after ApplyQtTranslation, because the text has to come out in the chosen language. When the problem is anything but kNone, I show SettingsProblemText in an AppMessageBox with the IDS_ERROR caption and MB_OK | MB_ICONEXCLAMATION. After that, unlike the command-line tool, the GUI carries on and InitInstance still succeeds.

The tests need to pin down several cases. One is a folder sitting where the file should be. Another is binary junk, and another is a [model] section that lists nothing. For each, exactly one box should appear, in English or Chinese as the locale or file language decides, with the file path in the text and the main frame still shown. The existing start-up tests write bare settings with no models, so their helper has to add a model table or they will now see an unexpected box. The empty-file test should expect the "names no radio models" box.